The insight tests (chart, guild statistics and attention report against a real server) repeat the same boilerplate over and over. Each login is a two-step dance of logging in and then polling the sheet for a shown character with a hand-written 20-second timeout. Every eventual check spells out that same 20000 ms. The post data is dug out of the request cycle by hand. A long header of includes mirrors what the shared test client already needs. I want these tests to read as what they check, with the waiting and setup handled the same way across all the server-backed test files.

Today every test here logs in by calling `LogIn` on a `TestClient` and then polls with `QTRY_VERIFY_WITH_TIMEOUT(window->sheet().iCurDisplayCharID != 0, 20000)`. That happens in `init`, twice in `followsTheRosterShown`, and once more for the member in `attentionWindow`. Every other eventual check is a `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_COMPARE_WITH_TIMEOUT` with a literal 20000. They cover the rank title, the sheet following a double-click or Enter, the roster gaining a vassal, the statistics tables and activity figures, and the attention report's admin part and rows. The sibling test files do the same thing with `QTest::qWaitFor`. The admin tests even keep a private `PostData()` helper that reads `window->cycle().Exchange().strPostData`, which is what this file reads inline.

The cause is simply that nothing shared owns "log in and wait until shown" or "wait for this condition the usual time". So the timeout is copied into dozens of places, and the meaning of "logged in" is re-derived in each file. I'll give `TestClient` a `LogInAndWait` that returns whether the record appeared. Each caller then wraps it in `QVERIFY`, returns it, as `WatchAsBrenna` does in the live tests, or stores it, as the admin tests' client does in `bLoggedIn`. I'll also add a pair of macros, `ZORV_TRY` and `ZORV_TRY_COMPARE`, that expand to the timed Qt try-macros with one project-wide timeout. I prefer macros to a helper function here because the Qt try-macros must stay macros: they need to re-evaluate the expression and report the failing line. A lambda-based `qWaitFor` helper would lose the compared values in failure output. `PostData()` moves onto `TestClient` so the member's sent request is read the same way everywhere.

Keeping `QVERIFY` around `LogInAndWait` matters. A failed login must still stop the test at that line instead of cascading into confusing later failures. In `init`, a failure there should abort before any test body runs, as the old `QTRY_VERIFY` did. The comparisons carry over argument for argument. The parenthesised `std::vector<int>{18, 18, 18, 8}` stays parenthesised because the macro's commas would otherwise split it. The multi-line compare on `rows.size()` against `qsizetype(roster.Count())` keeps its cast so the types match.

The header shrinks a lot. This file still uses `ServerProcess`, `RankTitles`, `QTest::mouseDClick`, `QAction`, `CharKey`, the sheet and roster, and `QTemporaryDir`-style `dir.filePath`. So before dropping those includes I need to make sure `TestClient.h` now brings in what they came from, which probably means it includes the client's views, the server process and QTest. That header, with the new login, macros and `PostData`, is the other thing that has to change. Then the admin, views and live test files can drop their own copies the same way.

One subtlety is the timeout. It was 20000 in every call I'm replacing, so the shared value should match, or at least not be shorter, or slow machines would start failing. I also need to confirm that `LogInAndWait` waits on the same condition, a nonzero `iCurDisplayCharID`, so the moment tests start is unchanged.

No new assertions are needed; the tests themselves are the check. After the change the insight suite should pass exactly as before: chart window, following the roster, statistics and attention windows. A deliberately broken login should fail at the `QVERIFY` in `init` with the line number, and an eventual compare that never settles should still print both values.